Tray icons can't tell hosts what they stand for. Each icon carries one tooltip string that mixes the device name and its level ("Mouse: 5%"), so a host has no proper title to list it by. Icons are probably tied to where an item sits, so rebuilding the items in a new order or dropping one can hand an icon another device's picture. A tray thinner than the bar (trayer 22 pixels high gives icons 20) shows only part of the picture. We want named, stably identified icons, whole pictures at any tray size, and tests that hold this.

Today a status item answers `toolTip()` with the text set on it, or else with what its views say through `TrayRendition::trayToolTip()`. The name and the level are run together in one string, which the tests spell "Mouse: 5%". A StatusNotifier host, though, reads a `Title` property and a tooltip with its own title and text. The item needs a title of its own: the one set on it, or else the application's name. Views that draw a rendition should be able to offer one through a `trayTitle()` next to `trayToolTip()`. Then the level text stands alone ("5%"). I keep its raw form reachable as `toolTipText()`, and `toolTip()` becomes the title on one line with the text under it, or just the title when the text is empty. That is what a plain Qt tray tooltip would show. In this test file `RenditionView` takes a name as well as a line, and the rendition rows expect "5%" rather than "Mouse: 5%".

Identity is the second problem. The application rebuilds its items on each refresh, and the order can change, for instance when a keyboard is found before the mouse and trackpad. If the presenter pairs icons with items by position, the mouse's icon may start drawing the keyboard. Each item should carry an identifier, and the presenter should reuse the icon whose identifier matches. A new identifier gets a fresh icon at the end of the list, and a removed item takes only its own icon with it. An item whose identifier changes has to become a new icon, because a host's Id never changes. The test for this checks that the replacement still shows the item's picture, blue in the centre. `setIdentifier` emits `identifierChanged` only on a real change, so the presenter can react to it. Setting a title only schedules a picture change. The presenter test still needs to see that this, together with a new tooltip, reaches the icon without raising `iconUpdates()`.

The thin tray comes from `trayPicture(scale)`. A painter treats a device-pixel ratio below 1 as 1, so with a 20-pixel tray on a 22-point bar it draws only the square's top-left part. I could teach the drawing path to handle fractional ratios everywhere. It is simpler to draw at a pixel per point and scale the result down smoothly, with at least one pixel rounded up and the requested ratio kept on the image. The test puts blue bands along the bottom and right edges of a red square. At scale 20/22 the picture must be 20×20, with blue at the far edges and red inside. A cropped picture would lose those edges.

An icon probably holds pictures at every size in `TrayIcon::kPictureSizes` now. That is wasted work when a tray only ever shows one size. It should keep one picture, the size its tray last asked for, and draw the others on demand. On a doubled-scale tray the request for 44 pixels should replace the kept 22. `pictures()` should still return every size, ending with a 64-pixel image that is correctly coloured, and the kept picture should not change because of that call.

One edge case is an item that goes away before the tray asks for a picture. The icon should answer with the item's last look, not an empty image. So the kept picture doubles as a fallback, and the test removes the item and then asks for 32 pixels.

The D-Bus test helper has to change with this file. Its `filledItem` takes a name, lowercases it into the identifier, and uses it as the title. The host-side checks then compare the title, the tooltip title, the tooltip text and the `Title` property separately.